The script-button control and the tab panel each carry their own private, identical check for whether their owned scrollbar is shown and under the mouse pointer. The check should live with the scrollbar itself. Both controls should ask the bar, so the test exists once and cannot drift between owners.

Today MWinScriptButton and MWinTabPanel each declare a private IsScrollbarUnderPointer. Each one tests that m_scrollbar exists, that it IsShown, and that m_mw reports the mouse viewport cursor inside GetActualArea. Both HandleMouseButtonPressed methods then pass the press to the bar when it is dragging or under the pointer. The two bodies are copies, and any other control that owns a bar would have to copy the check again. I am moving the test onto MWinScrollbar as a public IsUnderPointer. It reads m_shown and m_actual_area directly and also guards against a null m_mw, which the copies did not do.

The callers still check m_scrollbar for null before asking, so nothing changes there. I have to delete both private declarations from their headers. Other owners of a scrollbar may carry a similar helper and still need a look. A test should check that a press over a hidden bar is not passed to it, that a press over a shown bar is, and that a press during a drag is passed wherever the pointer is.